Command-line prompts answer a job's Yes/No questions by matching the question's displayed text against a list that an option filled. Any change to a message's wording silently changes what gets answered. Each command should give its jobs their answers up front, and the prompts should simply take each question's default answer.

Today CliPrompts keeps a public QStringList, answeredYes. In message() and choose(), a question whose text is in that list gets Yes, as long as a Yes button or a choice with the Yes role is offered. Every other question gets its default: the default button, or, in message(), Ok when none is set. That ties command behaviour to the exact wording of a dialog. A reworded message would quietly fall back to the default, and nothing would catch it. Since the commands are meant to hand the jobs their answers beforehand, the prompts no longer need to answer anything themselves.

So I'm dropping answeredYes and the QStringList include. The buttons and choices parameters of message() and choose() become unused and unnamed. Both functions still append every box to boxes, so it can be reported once. I'm also updating the class comment. Any caller that fills answeredYes must change, which needs a look across the commands. A test should check that a question whose text used to be listed now gets its default answer, and that boxes still records it.